The instance-lock race test for a holder killed with SIGKILL is weaker and noisier than it looks. It repeats the same scenario twenty times and prints a tally, even though nothing in it is a race worth repeating. It never checks that the kill went through or that the wait collected the dead holder, so a failing kill or an interrupted wait can pass unnoticed or cause a confusing failure. I want the test to run the scenario once and refuse to go on unless the holder really died of the signal. The pipe helper also needs tidying.

Today the killed-holder test loops `kRounds` (20) times. Each round forks a child that takes `platform::InstanceLock` on the temp folder, writes 'W' or 'L' down a pipe and then pauses. The parent reads that verdict and expects 'W'. It races two starts, expecting "LL", then kills the holder with SIGKILL, calls `waitpid`, and races two starts again, expecting exactly one 'W'. A `survived` counter goes up whenever `HasFailure()` is false, and `printCounts` reports it at the end.

The loop adds little. The scenario has one fork, one kill and one wait. Releasing the lock when the holder dies is probably the operating system's job, not a timing race, so twenty rounds say nothing that one round does not. The counter is also misleading. `HasFailure()` covers the whole test, not the current round, so after the first failing round every later round counts as failed even if it passes. Real repetition already lives in the two-starts race test, which keeps its `printCounts` line. So I make this test a single straight run, drop the counter and its printout, and rename it to `AKilledHolderLeavesTheLockToOneNextStart`. Its comment says what is being pinned: while the holder lives every start loses, and once it is gone exactly one of the next starts wins.

The real gap is that the return values of `kill` and `waitpid` are ignored. If `kill` fails, or `waitpid` returns -1, the second race may run while the holder still holds the lock. That produces "LL" and a failure that points at the lock instead of the setup. The child could also have left `pause()` and called `_exit(0)` before the kill landed, and the test would never know. I assert that `kill` returns 0, that `waitpid` returns the holder's pid, and that `WIFSIGNALED(status)` is true. These are ASSERTs, not EXPECTs, because the final race means nothing if any of them fails. The verdict check and the "LL" race stay EXPECTs as before, so both are still reported if something is off.

One edge case: if the child fails to take the lock, it still writes 'L' and pauses. The parent then records a failed expectation, and the kill and wait still run and reap the child, so nothing is left behind. The `Pipe` destructor closes both ends in the parent however the test exits, and the forked child never returns from its branch, so it does not run the parent's cleanup.

For `Pipe`, `closeEnd` takes an `int` and casts it to `std::size_t` three times. Taking `std::size_t` directly removes the casts, and the literal 0 and 1 callers convert without trouble. `closeBoth` only seems to serve the destructor, so I fold its two calls into `~Pipe()`. I still need to search the file for any other caller before removing it. A short comment says each end is closed at most once, and at the latest when the pipe is destroyed.

The test should pin down three things. A live holder wins and shuts out both racers. The holder dies by signal, checked rather than assumed. After that death, exactly one of two fresh starts gets the lock. The printed tally for this scenario goes away and nothing replaces it.